When the decode-ahead buffer keeps a frame in its "behind" history, a failed frame reference is silently ignored. The slot is still counted as kept, so later navigation can show a blank or stale frame. Running out of memory here should stop the program with a clear message.

In keep_first_behind the code picks a slot, kept, and fills it. If head.frame has data it references that frame. Otherwise, if there are earlier behind frames, it references the most recent one. Neither av_frame_ref call is checked. Either way the slot's facts and its lost flag are still set, and behind_count is still incremented. So when av_frame_ref fails, the ring claims a frame it does not hold, and nothing reports the error.

I want a single reference call whose result I can check. I first choose the source frame: the head frame if it has data, else the latest behind frame, else nothing. Then I reference it once, and if the result is negative I call die with an out-of-memory message. I use die rather than rolling back the slot because the rest of the program probably treats allocation failure as fatal the same way, though that is worth a look. When there is no source frame (a lost frame with an empty history), the slot stays unreferenced, exactly as today. A test should check that a lost head reuses the previous frame, and that a lost head with no history does not crash.